The Modbus RTU master still depends directly on the concrete serial-port class. It builds its default link as a TComPort and exposes a ComPort() accessor that throws when the link is anything else. Callers and tests should work only through the generic link and its settings. The master should no longer be tied to the serial implementation.

Today the TModbusRTU constructor creates a TComPort itself when it is given no link. It also offers ComPort(), which dynamic_casts FLink to TComPort and throws std::logic_error when the cast fails. That ties the class and its header to the serial port implementation. Tests use ComPort() to inspect parity, data bits, flow control, baud rate and Connected(). I want the master to depend only on TLink. The default link should come from the link factory's new serial maker, and the header should include only the line types instead of ComPort.h. The bootloader's TXComm gets the same treatment.

I am dropping ComPort() rather than keeping it as a convenience, because any remaining use would pull the concrete type back in. Callers move to Link().Settings() and Link().Connected(). The destructor still closes only an owned link and swallows failures, so FOwnLink stays set when the master builds the default link. The OpenAppliesLineSettings test should read parity, data bits, RTS/DTR and baud rate through the link settings, and the connected state through the link. That includes the case where a failed open leaves the link disconnected. Other callers of ComPort() still need a look.